When an explore list of consists sits on an electrified route, or in the global settings, electric consists should be offered while editing. That works when the route or the settings hold a single list. Once there are several lists, they hang below the kind's heading, and selecting one of them or one of its entries loses the electrified scope, so electric consists are treated as unavailable. Whether a list counts as electrified should depend only on its route or the global settings, however deep the list sits.

Today `IsElectrifiedScope` returns false in view-all mode or with nothing selected. Otherwise it takes the selected node if it is a heading, else that node's parent, as the list. It then treats the list's direct parent as the scope and checks that node for `PT_ELECTRIFIED` or `PT_GLOBAL`. With one list, that parent is the route or the settings and the answer is right. With several lists, the list is a sub-heading such as "Locals" under the "Explore Mode Consists" heading. Its direct parent is that kind heading, which carries neither flag, so the check fails even on an electrified route.

A fixed two-level jump would fit the several-lists case but break the single-list one, because the depth varies. So I'll start at the list's parent and walk upward until I reach the first node flagged `PT_ROUTE` or `PT_GLOBAL`. That node's flags decide the answer. Stopping at the first such node keeps any ancestor above the route from affecting the result. If no ancestor is a route or global node, the function returns false, as it does now when there is no scope. The `EM_VIEW_ALL` and null guards stay as they are.

The test should build small trees and cover several cases. It needs a single list and one of several lists on an electrified route, an entry inside one of several lists, and several lists on a route without wires, which must stay false. It should also cover the global settings with a single list and with an entry among several lists. The global root is built with `PT_GLOBAL_ROOT`, which probably includes the `PT_GLOBAL` bit the walk looks for. I still need to confirm that in the flag definitions.